Once a drum voice has settled into its ring phase, every output sample still redoes the start-sweep step and recomputes the ring's rotation coefficients, even when nothing that feeds them has changed. That costs CPU per voice per sample. The long steady tail should become cheaper to render, and the audio output must stay the same.

Today bFilter::nextSample always runs computeFreqEnvelope, which moves fcur along the start sweep and counts the sample, and then updateCoeffs, which rebuilds c and s from tau, fcur and the rate. Only after that does it rotate x and y. Once the sweep has reached freq and tau, freq and the rate stay fixed, those two calls only reproduce the same c and s. Skipping them does not need a coefficient cache inside the filter. The caller, Krummel, already knows when the voice is steady, so I'm adding a second entry point that just rotates with the existing c and s.

It still has to advance n, guarded against INT_MAX, because the caller's steadiness test reads filter.n. The rotation itself must match nextSample exactly. The caller clears steady on restart and on a rate change, and it rechecks dynComp, dynDrive, driveEnv and the glide before taking the fast path. A test should show that a rung-out voice produces bit-identical samples on both paths, and that changing tau or freq falls back to the full path.